The editor colours delimiters with its own notion of what a header declares, separate from the header rule the core uses for caret reports and selections. Messages with custom delimiters, FHS/BHS headers or leading framing bytes should be read the same way everywhere, so the screen and the reports agree.

Right now the editor keeps a private `Delimiters` struct: a field char defaulting to '|' and an "others" string defaulting to "^~\\&". `ReadHeaderDelimiters` fills it from the first `kLineHeadLength` (16) bytes of a line. `DelimitersAbove` walks back from the first painted line, at most `kHeaderLookBack` lines, to the nearest header. Meanwhile the core reads each segment's delimiters from the header it declares itself, or else from its message's MSH. I would rather have one source of truth than teach the editor's copy about framing and batch headers a second time. So the editor should take `core::HeaderDeclaration` from the hl7 header library wherever it now takes `Delimiters`, and the private struct goes away.

In this file that only means changing the types in `DelimitersAbove` and in `paintEvent`. `ReadVisibleLine`, `ClassifyCharacter` and `ReadHeaderDelimiters` need matching signatures. A 16-byte head probably cannot hold framing bytes, the name and the declared delimiters together, so I will raise it to 64. Tests should pin down custom delimiters such as "MSH#@!$%", FHS and BHS, a leading 0x0B or 0x0C, a lone CR inside an LF-ended line, and batches where each message has its own delimiters.